Opening a directory as a drawing, whether through DXF import or the native format, does not end in a clean error today. Reading one used to throw instead of returning a status. It should be refused with eFileNotFound, so that scripts and callers report "file not found" rather than crashing.

Right now AcDbDatabase::dxfIn opens the path with std::ifstream and treats a failed stream as eFileNotFound. On a directory, though, the open often succeeds, and it is the istreambuf_iterator read that fails. The tests note that this used to throw. The native-format load has the same problem. I want a single place that decides what counts as a readable file, so I'll route dxfIn through kvhost::readFile. It fills a byte string and returns an Acad::ErrorStatus. I'm assuming it returns eFileNotFound both for a missing path and for a directory, since that is what the tests expect. Once that is in place, the fstream include can go, and es is declared where readFile is called and then reused for readTags.

The tests should create "folder.kvdwg" and "folder.dxf" as directories and expect eFileNotFound for both. The host script command "open folder.dwg" should print "file not found". The kovahost main loop needs its own stat check so it rejects a directory given as the script path.